The month calendar pop-up cuts off its last week row on systems whose font makes grid rows taller than the design assumes. Months that use a sixth week row, such as January 2027 or August 2026, lose their bottom line past the panel's border. The pop-up should always show all seven grid rows, and it should never shrink below its design size.

In Show_Today_Month the grid is sized to seven times the first column's width and seven times the first row's height. Row height follows the font this system has, so the grid can be taller or wider than it was designed to be. Pan_Calendar, the panel that holds it, keeps its fixed design size, about 3495 by 2145 twips. The bottom row then runs past the panel, and a sixth week row is cut off or hidden behind the border.

I want the panel to grow with the grid and not the other way round. Shrinking the font or squeezing the rows would undo what the font asks for. So once the grid is sized, I set the panel's width and height to the larger of the design size and the grid's right or bottom edge plus a 60-twip margin. This needs std::max, so I include <algorithm>. A test should step through months that use the sixth row and check three things: the last row and last column lie inside the grid, the grid lies inside the panel's border, and no scroll bars appear. It should also check that the panel is never smaller than its design size.